The server has only its public listen address. There is nowhere to probe health or scrape metrics without exposing them publicly. The access log is always JSON, with no plain-text option. Behind a reverse proxy, every request appears to come from the proxy, so the client address and the http/https scheme are wrong.

I want three things. First, `--admin-listen HOST:PORT` (or `off`) for `/healthz` and `/metrics`, defaulting to a loopback address. Second, `--access-log-format json|text`. Third, a repeatable `--trusted-proxy` that takes an address or CIDR. Bad values should be rejected at startup, and malformed HOST:PORT input should be refused strictly.

Today `Options::parse` splits `--listen` inline. It finds the last colon, takes the prefix as the host, and runs `std::stoi` on the rest inside a try/catch, then range-checks against 0..65535. That is lenient in ways I don't like. `stoi` stops at the first non-digit, so a suffix such as "8080x" parses as 8080. A leading colon also gets through with an empty host. A second HOST:PORT option is now needed for the admin address, so copying that block would duplicate both the code and its looseness.

So I'll factor the split into a small `hostAndPort` helper in the anonymous namespace, next to `durationSeconds`, and use `std::from_chars` the same way that function does. The helper still splits at the last colon. It rejects a missing colon or one at position 0. It requires the parsed number to consume the whole tail and to fall within 0..65535, and only then writes the host and port. Port 0 stays valid, which matters because the test harness will probably pass `127.0.0.1:0` for the admin address and read the real port back from the startup line. `--listen` keeps its message and exit code 2. `--admin-listen` checks for the literal `off` first and clears `adminHost`, which the server reads as "no admin listener". Any other malformed value gets its own message and exit code 2. I keep this check after CLI11 parsing rather than writing a CLI11 validator, because it needs to fill two fields and handle the `off` case.

The other two options can be checked inside CLI11. `--access-log-format` uses `IsMember({"json", "text"})`. `--trusted-proxy` gets a check lambda that calls `TrustedProxies::parse` and returns an explanatory string on failure, so a bad CIDR fails through `app.exit` like any other CLI error. Beyond this file, `Options` needs the new fields and defaults, and `Server` has to build the metrics, the proxy set and the admin `HttpServer`, and close it on stop. The HTTP session has to use the forwarded client address and scheme only when the peer is trusted. The test process also has to pass an admin address unless the test supplies one.

Tests should pin down the following:
- `--listen` and `--admin-listen` both reject a trailing non-digit, an empty host, a missing colon and a port above 65535, each with exit code 2.
- `off` leaves no admin listener, and `adminPort()` then returns 0.
- The default admin address is used when the flag is absent.
- An unknown log format and an unparseable `--trusted-proxy` are refused.
- A valid CIDR and a bare address are both accepted.